Today the program's file dialogs do not remember which folder to start in or which file type was last picked. A name typed in a save dialog without an extension also does not get the chosen type's extension. When an editor or helper program cannot start, the user is not told what is missing. Wanted: dialogs that open in the right folder with the right filter, typed names that get the expected extension, and failures that name the missing program. Tests must be able to check all of this.

Right now the test fakes stop short of the interfaces. FakeShell records what it opens and fails for names in `missing`. It has no override of `Installed`, so the base version would always say true, and it does not override `Edit` either, so an editor failure cannot be staged. FakeModal overrides `OpenFile` but not `OpenFileIn`, whose base version ignores the folder it is handed. The shell and modal interfaces are gaining `Installed` and a four-argument `OpenFile` that takes a folder and an in/out filter index. The fakes have to override these, or tests cannot see which folder and filter a dialog started with.

In FakeShell, `Installed` uses the same `missing` list, so one setting controls both "not found" and "failed to start". `Edit` records the file and fails when `editorMissing` is set. In FakeModal, the folder-only `OpenFileIn` records `openFolder`, so older callers are checked too. The four-argument `OpenFile` records the folder and saves the incoming index in `openFilterShown`. It replaces the index only when `openFilter` is zero or more, because -1 means the user kept the filter that was shown. Tests should pin down the starting folder, the filter shown and the filter returned.